The player's render thread manages its sound buffers by hand. If setting them up fails partway, earlier buffers leak, and freeing them relies on the destructor body running in the right order. Buffer memory should be owned automatically and always outlive the output device.

Today the constructor allocates each of the kPlayerBuffers headers' data with new[]. The destructor joins the thread, resets m_wave, then delete[]s each buffer. If a later allocation throws, the earlier ones are never freed. The required ordering, device first and then the memory it may still hold, lives only in the destructor body. I could wrap each buffer in its own unique_ptr. One vector, m_pcm, sized kPlayerBuffers * kPlayerBufferBytes and zero-filled, is simpler. Each header then points at its slice, i * kPlayerBufferBytes, with buffer_length unchanged.

The member order carries the lifetime rule. m_pcm goes before m_buffers and m_wave, so the device is destroyed before the storage even without the explicit reset, which I keep. A comment on the destructor records this. m_pcm must never resize, or the header pointers would dangle. I am also making the constructor explicit and correcting Run's comment about the length step. A test should check that every header's data lies inside m_pcm at the right offset and length. Under a sanitizer, destroying the thread while the device still holds buffers should not touch freed memory.